The patch workbench greys out "Revert to a copy" unless the patch is wholly in place, even when `carillon-cli apply --revert` would happily write a reverted image. It can also enable the button and then only say "Nothing written" after the click. The Revert button should be offered exactly when the command line's revert would write a copy, just as Apply already is.

Today `PatchWorkbench` judges the patch up front only in the Apply direction. It enables Revert from `applied.wholeInPlace && applied.withoutOld == 0`, which is a guess about revert drawn from the apply judgement. The real revert judgement (`ApplyVkpFile` with `JudgeDirection::Revert`) runs only inside the Revert case, and it falls back to `ShowError` when `reverted.Writes()` is false. So the button state and the actual outcome can disagree in both directions. I'll run the revert judgement up front on the same image snapshot and kind, set `revertEnabled` from `reverted.Writes()`, and pass that result straight to `SaveWorkbenchCopy` in the Revert case. The after-the-fact error is then unreachable and can go. Mirroring the apply side is better than refining the heuristic, because it reuses the CLI's own decision. The header comment should now say each button matches `apply` / `apply --revert`.

In the test, the first workbench's image makes `apply --revert` write, so `revertEnabled` must now be true. The second, conflicting patch must have both buttons disabled. That needs a new check that `workbenches[1].revertEnabled` is false.